The MIDI setup dialog sizes itself only once, from the density of the screen it opens on. If it is dragged to a screen with a different density, or the screen's scaling changes while it is open, its pixel-sized text, flat buttons, tick boxes, combo boxes, test memo and spacing keep their old sizes. Captions and tabs can then be clipped or look tiny. The dialog should follow the density of whichever screen it is on, the way the other scaled dialogs are meant to. It should also be covered by the density check that flags captions that do not fit.

Today the TMidiSetup constructor computes localSf_, localSp_ and ltc_ once from LogicalDpiOf(this). The rest of the scale-dependent setup happens at creation time and uses that factor. CreateTick stores it in each tick's myScale. CreateButton calls InitButton and SetButtonFont. The end of CreateControls styles the four combo boxes and mTest. The text font is SpecifiedFont("VERDANA"), set on the form and on every QSpinBox in ApplyColors, and on every label in CreateLabel. None of this runs again. Qt does not rescale fonts given in pixels, so after a density change everything keeps the size it got for the first screen.

My plan is to collect everything that depends on the scale into one method that takes a dpi, and call it once at the end of the constructor. The dialog then subscribes to the ui_kit density follower, which re-runs that method whenever the density changes. The three scale fields are needed earlier than that, because building and laying out controls already uses localSp_ and ltc_. So I split out a small setter for them, call it where the constructor computes them today, and call it again at the start of the rescale. Keeping the creation helpers scale-aware and adding patch-ups later would leave two places that have to agree. One path from dpi to appearance is simpler.

For fonts, I give the form a TFont32 of VERDANA at -12 times the scale, which is a pixel size. Labels and spin boxes stop getting their own font and inherit the form's. Otherwise each would keep its old size when the form's font changes, and I would have to walk them all. ApplyColors therefore only sets palettes now. That also means a later colour refresh no longer resets the font behind the rescale's back.

The rest of the rescale works like this. It updates myScale on every tick. It re-applies the combo and memo styles. It re-initialises pBOk, pbCancel and pbInTest with InitButton and SetButtonFont. Then it calls LayoutForm directly, because a density change need not resize the dialog, and resizeEvent is the only other caller. Last, it invalidates the tick boxes and the three buttons so they repaint at the new scale. Because the button list is named explicitly, I need to check that those three are the only boxes made by CreateButton. Any other would lose its InitButton call. I also need to confirm that every slot of tickBoxes_ is filled by the time the first rescale runs, since the loop dereferences each one.

The order in the constructor matters. The first rescale has to run after CreateControls, LoadValues and the initial page choice, so that every widget it touches exists. It runs with the same LogicalDpiOf value the fields were seeded with, so the first layout matches what LayoutForm did before. The only difference is the explicit pixel font size.

For testing, I add a "midi_setup" case to the density cases, built with null owner and null midi. The constructor has to tolerate a null midi there, which I should verify. The check should show that no label, button or tab caption is clipped at each density, including after a change of density. The tab check currently measures the style's tab spacing without an option, which gives the primary screen's value. It should use an option initialised from the bar, so the dialog is measured at the density of its own screen. The report data entry dialog gets the same treatment and its own case.